The test comparing usual-text reading against the full scan for short decimals near rounding points computes its mantissa range from 10^k·2^x. For larger k and exponents that value overflows 64 bits, so ranges come out wrong or get skipped. The bounds need to stay correct across the whole loop.

For non-negative x, `scaled` returns `ten << x` with no guard. Once 10^k times 2^x no longer fits in 64 bits, the high bits are lost and the value wraps to something smaller. Then `low` or `high` is wrong: a range may be tested that should not be, or the `low >= high` check may silently skip one that should be. With `e` reaching 31 and `scaled(e + 1)` called, the shift reaches only 32, which is defined for a 64-bit unsigned value. The negative branch already rounds up correctly and I keep it as it is.

Since `high` is clamped to `limit` anyway, I saturate: if `x < std::countl_zero(ten) - 1`, the shifted value keeps its top bit clear and cannot wrap, so I return `std::min(ten << x, limit)`; otherwise I return `limit`. This keeps everything in 64-bit arithmetic, with no 128-bit products or checked multiplies. The file probably needs `<bit>` for `countl_zero`; I still need to check its includes.